The program tests pick their golden MIDI files by position in the golden case table, such as the first or second entry. If someone reorders the table or inserts a case, these tests quietly start checking a different file. A failure then points at the wrong thing, or a test keeps passing while no longer covering what its name promises. The tests should pick each golden file by the name it is listed under. That way they stay tied to the intended input, and a reader can see which input each test uses.

The program tests in this file reach into GoldenCases() by index. WritesTheMidiXmlOfAGoodFileAndNothingElse takes entry 1, and ReplacesAnOlderOutputWhole takes entry 0. The fault test takes entry 0 twice, once to write song.mid and once to confirm at the end that the input's size is unchanged. Each GoldenCase already carries a name, and the table lives in a shared helper that probably serves other test files too. Some of those files index it the same way. One of them reaches entry 4 for the escaped-names check.

I'll add a small lookup in the shared helper that walks GoldenCases() and returns the case whose name matches. Every call site then names its case: Format0RunningStatusAndBothNoteEnds where entry 0 was used, and Format1EveryChannelMessageAndAnUnknownChunkSkipped where entry 1 was. The string names are clear enough and stay stable if the table is reordered. I prefer this to per-case accessor functions or enum indices, which would need upkeep alongside the table. An unknown name returns a placeholder case with empty bytes. A misspelt name then makes the test fail on its expectations rather than crash. In the fault test, both the write and the final size check must name the same case.

Returning by value is worth a thought. ParseSmf takes a span, and its result points into the buffer, so parsing a temporary would leave the result dangling. I'll delete an rvalue-vector overload to catch that. Call sites in the other test file that parse Smf(...) directly need a named local first.